Letters composed with a dead key (for example ' then E giving é), and text committed by an input method, never reach the game. The system swallows the key press that completes them, so only text arrives with no key-down before it, and it is dropped. Such letters should be typed once, like Windows delivers them, so non-English players can enter accented text.

Today CKeyTranslator only turns key events into messages. Translate takes the text that followed a key-down and uses its first code point as the typed character. When a dead key composes a letter, the system keeps the completing key's down event and sends only a text input, and that text has no key-down to ride on. The SDL window loop has no case for a bare SDL_TEXTINPUT, so the é is lost. I could try to guess which key produced the text, but the press is gone. Windows handles input processed by an input method as a press of key 229 carrying the character, so I mirror that. A static TranslateText gives a key-down of 229 with the first code point and the matching key-up, and the SDL window pushes both.

Sending the up together with the down keeps Input.Keys[229] from staying set. Empty or truncated UTF-8 has no code point and yields nothing. A test should pin down key 229, the character 0xE9 for "é", the up message, and rejection of "" and of a cut-short "\xC3". A widget test should check that a composed letter is inserted exactly once, a letter outside the allowed set is refused, and key 229 ends up released.